Files opened with sandbox-granted access have that access ended by hand at several separate points when they are sent to an editor: after a URL-template open, when the chosen editor is no longer installed, and after an application launch. Each new path has to remember to end it, and no path should end it twice. Access should last until the launch has actually completed, end exactly once on every path, and still end if the launch reports back late.

Today `openFiles` takes the URLs plus a `QSet<QUrl>` of the ones under a security scope, and passes that set to both paths. `openWithTemplate` calls `SecurityScope::stopAccessing` once its loop is done. `openWithApplication` calls it before reporting that the editor is gone, and probably again in the launch completion. The pipeline keeps its own `stopAccessing` helper for the same job. The pending count and both handlers live in a `Launches` struct held through a `shared_ptr`, so that a completion arriving after the opener is destroyed still has something to touch. Ending access this way is a rule each caller has to follow by hand.

I will pass a shared scope object instead, defaulting to null for callers with no scoped files. The launch completion keeps a copy, so access ends when the last copy is dropped. The template path and the missing-editor path simply never keep one, and the caller's copy ends access. The pending count and both handlers become plain members. A `Lifetime` member probably lets a late completion see that the opener is gone and report nothing. The pipeline drops its helper and builds a scope from the files it opens. The `QSet` and `memory` includes go.

Tests should pin down four things. Access lasts until the completion arrives, and not past it. It ends once when the editor is missing. A completion that arrives after the opener is destroyed still ends access but calls no handler. `pendingLaunches` still returns to zero and fires the idle handler.